SCP flux captures are rejected today: the image loader only knows D64, G64, ZUB and ZU2. This applies both to files opened directly and to files picked out of an archive. Users with flux dumps from real drives want these files scanned the same way as the other formats, without converting them first.

In this loader, `known_extension` decides which archive members count as disk images, and it lists only D64, G64, ZUB and ZU2. `read_by_extension` dispatches on the same set: D64 and G64 go straight to their readers, and ZUB and ZU2 are read and then aligned with `align_tracks`. An SCP file therefore falls through as unknown. I mean to accept "SCP" in `known_extension` and route it in `read_by_extension` to `load_scp` from scp.h, passing both the path and the display name, as the D64 and G64 readers get. I will return its result directly rather than adding an alignment step like ZUB's. I assume the SCP loader handles index position and revolutions on its own, but that needs checking. The CLI's `load_input` in the other source needs the same branch.

Tests should pin down three things. A generated capture with several revolutions and jitter should scan with no disk errors. A capture inside an archive should be picked up. Cut-off and header-only files should fail cleanly. Fuzz seeds and a benchmark cover the rest.